The topology-read tests, which play a device emulator, repeat the same boilerplate in several places. TearDown and each case loop in the table-driven tests terminate any running emulator by hand and wait for it. Some loops also empty the controller's child units by hand before the next case. Each new table-driven test has to copy this, and forgetting the shutdown would leave two emulators competing. Starting an emulator should always replace any one already running. Clearing the branch between cases should be a single step, so the loops only hold what differs per case.

Right now `TearDown` checks `sim`, calls `terminate()` and then `waitForFinished(5000)` on it. Two of the table-driven tests repeat that same block before calling `startSim`, namely `AnAnswerOfAnotherLengthFailsItsLevel` and `LevelTwoFailuresAndUnknownTypes`. They also first drain `children(controller)` by removing `Item(0)` until `Count()` is zero. `TopologyTextsAndTheNodesMade` drains the units the same way at the end of each case. `startSim` itself replaces `sim` with a fresh `QProcess` without looking at the old one. That works only because every caller remembers to stop the old process first. The old process is never reset, only terminated and destroyed when it is overwritten.

I plan to pull the shutdown into a `stopSim` helper. It does nothing when `sim` is null, otherwise it terminates, waits up to 5000 ms and resets the pointer. `startSim` calls it first, so starting an emulator always replaces the running one, and `TearDown` calls it too. Resetting matters: a second `stopSim` in a row then becomes a no-op rather than terminating a finished process again. I considered keeping the explicit stop in the loops, but putting it in `startSim` removes the dependence on callers. The branch drain becomes `clearBranch`, used in all three places. It stays separate from `startSim` because `TopologyTextsAndTheNodesMade` clears without starting an emulator. `prompts.records.clear()` stays in its loop, since only that test uses it.

Behaviour per case should stay the same: branch cleared, old emulator gone, new one started from a freshly written `sim.ini`. The existing tests are the check. They should pass unchanged, and a loop that reaches its second case must still see only the nodes that case creates.